In selectInt, every ready socket handed out by a wait gets its trace name formatted with snprintf, as "hdl N/sock M" or "sock M". This happens even though the name is only used when a trace line about a closed socket or a detected error is written. On the normal path this is wasted work per socket per pass. The name should be built only when such a trace line is actually written.

Right now, inside the per-socket loop of selectInt, the `what` buffer is filled up front. The text is "hdl %d/sock %d" when hdl isn't -1, or "sock %d" when it is. That buffer is read only by two NiITrc calls: "remove closed" and "error detected". The first runs only when nrc is SI_EINVAL_SOCK or the handle is gone. The second runs only when nrc is SI_EINVAL or SI_EINTERN. A healthy wait never reaches either, yet it still pays for a snprintf on each socket.

I'll keep the stack buffer and wrap the formatting in a small capturing lambda. It fills `what` and returns it, and the two trace calls call it in place of passing the buffer. Capturing by reference means hdl and sockNo are read at call time. Both calls sit after those values are set, so the text matches. I prefer this to duplicating the if/else at each call site, which would scatter the format string. It is also clearer than a flag-guarded helper.

One catch is that NiITrc probably evaluates its arguments even when the trace level is off. So the lambda still runs whenever a trace line is issued. That is fine, because those are the rare paths. A test should check that both messages keep their exact wording for both the hdl and no-hdl cases.